An append can be cut off from below. Sometimes the file is cut short inside the last record, past its deletion flag, just before the append writes. The write then grows the file back, and the missing part of that record comes back as zeros. The append should be refused with a corruption error saying that record 300 on holds zeros. It should leave the file as it is and never report the record as saved. This matters most when the record legitimately ends in a NUL byte, as other programs may leave it.

Today `write_held` decides whether a write grew the file over a cut by looking at one sound byte right below the bytes written. If that byte was read sound before the write and zero after it, the write grew the file over a cut, and only whole units of zeros are cut away again. Anything else found wrong is refused and left alone. A cut ten bytes into record 300 falls outside this. If record 300 ends in a NUL byte, its last byte reads the same before and after, so nothing is noticed. If it does not, the record is only partly zeros, so it is not a whole unit that could be cut away. In either case an append can probably finish over a record that is now part zeros.

Comparing the whole record below before and after the write is only conclusive if nobody may legitimately change that record meanwhile. So in `append_once` I try the last record's lock without waiting, or use it if the area already holds it, and pass that fact down. `append_record_unchecked` gets a `last_held` flag, and an exclusive open counts as holding it too. The flag goes through `write_checked` to `write_held` as `below_held`. Under it, the look before covers the unit below whole. The look before is also counted as cut if it stops short of the offset. If the lock is busy, another workstation is editing that record, so the append goes on without the check rather than waiting. A lock the area held before stays held, and one I took is released after the write.

A mapping shows the rest of a last page past a cut end as zeros. So when the held unit's last byte reads as not sound, I read it again with a call instead of trusting the view. Otherwise a record ending in NUL would look intact through the mapping. Any change found under the lock is refused and nothing is cut, because a partly zeroed record is not a unit that can be removed.

In the test, I add three append cases cutting at header plus 299 records plus 10. A cut at the look must give an answer containing "not saved". A cut at the write, with and without a NUL at record 300's end, must give "record 300 on holds zeros". The existing checks still apply: no record of zeros in the file, a refusal is `Code::corruption`, and the count is not written. The case label needs an ", at its write" variant as well.